When a request fails, the output view shows a notice such as "请求失败：" followed by the request URL. A long URL has no break points, so the page grows wider than the view and the user has to scroll sideways to read it. The notice should wrap inside the view's width and still show the full URL.

The output view writes plain HTML pages into the web view. A failure notice is a short body: a few line breaks, a centered block, an ideographic indent, then the message and the URL. Browsers only break lines at spaces and similar break points. A long path with none of them becomes one unbreakable run, so the document's scrollWidth grows past its clientWidth. I want the pages the view writes to allow breaking anywhere when a word would not otherwise fit. That means overflow-wrap and word-break set at the document level. The notices are built in several places, so one rule for every written page is simpler than escaping or shortening URLs at each of those places. Shortening would also lose the text the user needs to see.

The test writes exactly such a notice, with a URL made from a ten-character chunk repeated thirty times. It checks that scrollWidth does not exceed clientWidth and that innerText still contains the whole URL, which rules out truncation. It then sets overflowWrap and wordBreak back to 'normal' inline on the documentElement and expects the page to overflow again. That proves the wrapping rule is what fixes the layout, not something else about the page.